With imported DICOM data, the lab window greys only a fixed list of acquisition controls by name. Any setting added later slips through. The greying should follow each setting's declared group and relevance. With imported data, every acquisition setting and attenuation correction should be greyed, because they can no longer affect a result.

Today showImportedState() walks kAcquisitionKeys, a hand-kept array of acquisition keys plus "ac". It enables each control only when nothing is imported, and for "seed" only when noise is on as well. That duplicates knowledge the settings declaration now holds. Each SettingInfo carries its group and knows when it is relevant. The window's other controls are greyed in showSettingsInControls() from that declaration, so the two paths can drift apart. A new acquisition setting such as "collimator" is a case of this, since the test expects it greyed after import. So I drop the array and the loop. I add usableWithImportedData(info), true unless the setting is in the Acquisition group or is "ac". Attenuation correction needs a map that imported data lack.

showImportedState() then handles only the DICOM box. showSettingsInControls() probably has to combine relevantFor() with usableWithImportedData() when imported() is true, and that still needs checking. The header also needs the new declaration. A test should pin down three things. Each control's enabled state equals relevantFor() across several method and prefilter states. After opening an exported sinogram, acquisition controls and "ac" are greyed while "method" stays enabled. backToPhantom() re-enables "collimator".